Downloads that go wrong can hang forever or grow without bound. If the server sends the version file or a component package slowly, or stalls, the check for updates and install-on-demand wait indefinitely. A package served without an announced length can grow past the package size cap unchecked. The signature file has no small bound either. Every transfer should be ended when it is too large, too slow or takes too long. Install-on-demand should then tell the user which of these happened, instead of a generic "broke off", so a bad mirror or a bad connection can be told apart.

Today DownloadFile hands the fetcher a block callback that refuses data once the stream would pass `limit`. downloadAndInstall refuses the package only when the announced length exceeds kMaxPackageBytes. Nothing bounds time. A server that never announces a length and keeps sending, or that sends a trickle, or that accepts the connection and then goes silent, keeps the transfer alive. The callback only runs when bytes arrive, so it cannot end a stall. The carryOn flag lets the install path be cancelled by the user, but the version file fetch passes no flag at all.

The limits therefore belong inside TFetcher::fetch, where the network layer sees the clock even while no data arrives. I want one description of the limits, FetchLimits: a byte cap, a low-speed rule (bytes per second averaged over a window) and a total time. It goes in as a defaulted last parameter, so existing callers keep compiling. FetchResult reports back through tooLarge and timedOut. libcurl has low-speed and timeout options of its own, but the toolkit fetcher probably does not. So I add LowSpeedWatch, a small helper fed with the running byte count. It keeps timestamped samples and prunes while the second sample is at or before the window start, so the front stays at or before that start. It says "too slow" only after a whole window has been watched. It compares the bytes received since the front sample with the rate times the actual span. A zero rate or a non-positive window turns it off.

Each call site gets its own limits. The version file gets versionFileLimits: 1 MiB and two minutes in total. DownloadFile also clamps maxBytes to the smaller of the limits and its `limit` argument, and keeps its own callback check as a second guard. Packages take request.limits, so PackageRequest probably needs a limits member that defaults to packageLimits. The announced-length check compares against request.limits.maxBytes instead of the constant. The signature fetch copies the request's time rules but caps its size at 1024 bytes.

The order of the result checks matters. A timeout is reported as a read failure, so inside the readFailed branch I tell a write failure, a timeout ("the download was too slow or took too long") and a plain break apart. An oversized answer is reported as stopped. I check tooLarge right after the read-failure branch, before the carryOn check and the later completeness checks, so it yields Incomplete with "the package is larger than N bytes" rather than a vaguer outcome.

Beyond this file, every TFetcher implementation has to take the new parameter and enforce it. That means the toolkit fetcher, the libcurl one used by the CLI and tests, and any test doubles. They must set tooLarge for both an announced and an arriving excess, and timedOut for the low-speed and total-time rules. Callers of DownloadFile probably should pass versionFileLimits. The header's default still needs a look.

Tests should drive LowSpeedWatch with explicit time points. It reports nothing before a full window has passed. It reports slow after a stalled window. A burst that keeps the average above the rate is not slow. Zero bytes or a zero window disables it. Samples older than the window stop counting. A fake fetcher returning timedOut with readFailed, or tooLarge with stopped, should give the two new messages from downloadAndInstall. DownloadFile should see the clamped maxBytes, and a slow version file should come out as ReadFailed.